A run against a PostgreSQL database currently ends by preparing its transaction under a name, so the run driver can commit it later through two-phase commit. That makes the server's prepared-transaction support a requirement, and an orphaned prepared transaction can linger. Runs should instead commit directly, while still giving the run driver a way to tell afterwards whether the work was kept. Separately, when the database refuses a write, the user gets only a status code. The server's own one-line reason should be available so it can be reported.

Today `PostgresBackend::open` takes a `prepare_as` name and stores it in `prepare_as_`. When that name is set, `finish()` sends `prepare transaction '…'` with quotes doubled instead of `commit`. This ties correctness to the server allowing prepared transactions, which usually has to be enabled in its configuration. A prepared transaction whose driver dies probably stays on the server, holding its locks. I want `finish()` to always commit. Before that, the backend reports the server's transaction id so the run driver can journal it and later ask the server whether that id committed. I'll add `transaction_id` as an override. It settles the open group through `close_group()` first, so a transaction that lost statements is refused there and not journaled. It then reads `pg_current_xact_id_if_assigned()::text`. A transaction that wrote nothing gets no id, and the result is an empty string, which matches the base class default.

For refusals, `status_of` already sees every failed batch, so it is the natural place to record a reason. It is const, so `refusal_reason_` has to be mutable. I keep only the first line of the message. I strip a short severity prefix like "ERROR:  ", but only when the colon falls within the first 10 characters, so that a colon later in the text is left alone. When the connection is lost and no message came back, I use a fixed phrase instead of an empty string.

Callers change too. `DatabaseServer::connect` drops the prepared-transaction argument, and the server's detach path will write the id to a commit journal before finishing. Tests should pin down several things: `finish()` commits without any prepare; `transaction_id` is empty for a read-only run and non-empty after an insert; a lost-statement transaction is refused by `transaction_id`; and a duplicate-key failure yields its message without the "ERROR:" prefix.